The command-line tool only works with files named on disk. Users cannot pipe a configuration document into a verb such as send or diff, and cannot write a verb's output straight to stdout. A mistyped command dumps the whole verb help onto stderr, which buries the actual error. Verbs with their own exit-code meanings, like diff with its diff(1)-style 0/1/2, have no way to say so in their help. The password can only come from the command line. "-" should mean standard input or output, errors should stay short, and the password should also be accepted from a file, the environment or the terminal.

Right now the console helper header declares one UsageError, and it needs a parser. Its comment says it prints the error followed by the verb's full help. The send verb does not even call it. It writes "name exactly one document" and the help by hand. Every file argument goes through a QFileInfo isFile check, so "-" fails as "not found". The password is read with parser.value("password") directly. diff returns ExitFailed for both trouble and "different", so a script cannot tell them apart.

I'll declare a second UsageError that takes only a verb name. Both overloads will print the message and a "see 'zentactl VERB --help'" hint instead of the help text. Without a verb, the hint becomes "see 'zentactl --help'". For "-", I could teach every reader to take a QIODevice, but the verbs are built around paths. So I'll copy stdin once into a file in a private QTemporaryDir. The copy is capped one byte past the 4 MiB largest document, so the verb's own size check still refuses an oversized or endless stream. Output goes to a temporary file and is copied to stdout only when it is complete. ShownPath and the renaming of messages make errors say "standard input" rather than a temp path. Once stdout carries data, results have to move to stderr. SetExitCodes records a per-verb exit-code table for the help. AddPasswordOption, GivenPassword and PasswordGiven centralise the lookup order: --password, then --password-file, then ZENTA_PASSWORD. ReadPasswordFromTerminal turns echo off with termios on Unix.

Callers have to change with it. send and diff need to map "-" through StdinFile. diff needs to reject "-" given twice and return DiffTrouble (2) for a missing or unreadable document, keeping ExitNoPort for a port that cannot be opened. Tests should check that piped input gives the same result as the file, that "-" used twice is a usage error, and that an oversized stdin is refused. They should also cover diff's three exit codes, the password precedence order, and that messages say "standard input" instead of the temp path.